Every modeless dialog repeats the same setup by hand: the classic "MS Sans Serif" 8-point font, the tab order, the strong focus policy and the initial focus. The copies have drifted apart, and some omit the sans-serif style hint. These steps should live once on the shared dialog base, so that every dialog gets the same font and keyboard behaviour.

Today each dialog derived from ModelessDialog builds its own QFont("MS Sans Serif") at 8 points. TAboutBox2 and TAboutBox3 set the SansSerif style hint, but TForm5 and TOKBottomDlg do not, so the fallback font on systems without MS Sans Serif can differ between dialogs. TAboutBox2 also chains setTabOrder calls by hand, loops over a static_cast list to set Qt::StrongFocus, and focuses OKButton. I'll add protected helpers on the base. useClassicFont always applies the style hint. setTabStops takes a QList<QWidget*>, chains neighbours with setTabOrder, gives every widget strong focus and focuses the first one, with a guard for an empty list. A placeControl helper for name, accessible name and geometry probably also fits the repeated control setup.

The dialogs that set the font or tab chain by hand then call the helpers instead. Whether other dialogs still build controls by hand still needs a look. Behaviour should stay the same apart from the added style hint. The existing window tests should keep passing. A check on the tab chain and the initial focus in TAboutBox2 would pin down the new helper.